Solving a smooth problem whose objective or constraints have a very dense Hessian, such as a dense quadratic over many thousands of columns, can exhaust memory. The evaluator always builds the exact Hessian of the Lagrangian, so the solve may fail outright or use far more memory than the rest of the problem needs. The interior-point and branch-and-bound engines should switch to a limited-memory Hessian approximation on their own when the exact Hessian would dwarf the rest of the problem, and say so in the log. Problems of ordinary size should still get exact second derivatives.

Today the `SmoothEvaluator` constructor gathers every block's Hessian structure, sorts the entries and merges equal (row, column) pairs into shared slots. It does this even when `SmoothProblem::approximateHessian` is set. That flag only affects the Ipopt settings, through `Problem().approximateHessian`. The exact structure is therefore always paid for. For a dense quadratic in n columns the lower triangle holds about n²/2 entries. On top of that come the evaluator's own structure and slots, Ipopt's copies and the KKT matrix, roughly 50 bytes per entry before any factorisation. Nothing checks this size, and an allocation failure simply escapes the constructor.

I want the evaluator itself to decide whether the engines use the exact Hessian. I'll move the Hessian gathering out of the constructor into a `BuildHessian` step. If approximation is requested, the constructor returns before building anything. Otherwise the step sorts the gathered entries and counts the distinct pairs, then asks a pure `ChooseHessian` function what to do. The merged slots are built only when that function answers exact. I count distinct entries rather than raw gathered entries because several blocks may touch the same pair, and the merged count is what the engines actually store. The gathering and sort still cost scratch per entry, so I'll wrap the whole step in a `bad_alloc` catch. If that fires, the partial vectors are released and the reason is recorded as no memory.

A single entry limit would be the obvious rule, but it punishes problems that are simply large everywhere. A problem with a Jacobian of comparable size keeps its exact second derivatives at little relative cost. So I drop the exact Hessian only when its entries exceed 30 million and also exceed 20 times the Jacobian nonzeros plus the columns. Above 2^30 entries it is dropped regardless, since that approaches what a signed 32-bit index can reach. Both comparisons are strict. The limits live in a small struct on `SmoothProblem` so tests can lower them; real solves keep the defaults.

Several pieces of code now have to read the evaluator's decision rather than the problem's flag. `IpoptSettings` must select limited-memory whenever `ApproximatesHessian()` is true. The Bonmin `get_variables_linearity` currently marks columns nonlinear only from the Hessian structure. With no structure it would call everything linear, so it must mark every column nonlinear when approximating. Both engines should log a sentence from `HessianNote()` at log level 1 or above, so a user can tell why convergence behaves differently. `ConstantHessian()` and the `Hessian` evaluation probably need a look too. The first must not claim a constant Hessian when the structure is empty. The second should return false, as the accessor comment promises.

Some edge cases need care. `HessianEntries` stays 0 when nothing was counted, which covers both the requested path and the out-of-memory path. The merge loop used to compare against `hessRow_.back()`. I'll switch it to the same predecessor test used for counting, so the count and the merge agree exactly, and I'll reserve the merged vectors up front at the distinct count.

Tests should check `ChooseHessian` at its boundaries. Exactly at the entry limit it should stay exact. Above the entry limit but within the density multiple it should also stay exact. It should report too dense when both limits are exceeded, and too large above the hard limit whatever the Jacobian. A small quadratic problem with lowered limits should end up with empty `HessRows` and `HessCols`, report `ApproximatesHessian`, make `Hessian` return false, and still solve correctly through the limited-memory path. It should also produce the log note, and in branch and bound every column should be nonlinear.